The command line takes numbers with only a lower bound. `--scale`, `--margin` and `--dpi` accept any size, and a margin or resolution in the thousands of millions overflows further on into nonsense output. Numbers too large for an int are reported as "not a whole number". Each bound should match the range the window uses, with the same message at each end, and out-of-range values should be refused as out of range. Alongside this, the CLI should accept and check the planned label options (`--csv`, `--data-column`, `--text-line`, `--sheet`, `--copies` and related ones). It should stop clearly instead of quietly ignoring the parts it cannot draw yet.

Today each numeric option is checked inline in `parseOptions`. The value goes through `parseInt` into an int, and then a hand-written lower bound applies: `--scale` must be 1 or more, `--margin` 0 or more, `--dpi` 1 or more. `--height` and `--text-height` must fall between 20 and 200, and `--jobs` between 0 and 1024. Nothing stops `--margin 2000000000` or `--dpi 2147483647` from reaching the renderer. The save code derives vector sizes and default margins from those values, which is where the overflow into a wrong SVG size or a negative picture size comes from. There is a second problem: `std::from_chars` reports out of range for a twenty-digit value, so `parseInt` fails and the user is told the option "takes a whole number", which is wrong.

I want one range table that holds the limits and messages for every look setting, shared with the control's properties. The rows are height percent, font scaling, margin, scale, resolution, jobs, module width, rotation, ratio and bearer. This beats adding upper bounds by hand, because the CLI and the window would otherwise drift apart.

To make that natural, the scattered look fields in `CliOptions` collapse into one `TLook`. That covers module, rotation, height, text height, font, human-readable, exact, high density, width reduce, quiet zones, bearer and colours. `paramsOf` can then assign the whole look at once instead of copying fourteen fields. The enum options (`--module`, `--rotate`, `--ratio`, `--bearer`) use the table row's `OptionMessage`, and `--module` and `--rotate` its `Contains` too. For the numeric ones I parse into a `long long` and let the row's `OptionRefusal` supply the message, which may differ at the low and high ends. The tests keep "--scale must be 1 or more" for 0 and expect "must be between 1 and 100" for 101.

For the overflow I clamp an out-of-range parse to `LLONG_MAX` or `LLONG_MIN`. The range check then refuses it with the ordinary range message: a twenty-digit `--dpi` gets the upper-bound message and its negative gets the lower-bound one. I also strip a leading '+', which `from_chars` does not accept. An empty string or one with trailing characters still fails as "not a number". `--text-size` is a decimal number. Its parser allows only digits and points before calling `from_chars` for a double, so signs, exponents, "inf" and "nan" never get through, and a second point leaves text unparsed and fails.

The label options are parsed here now even though drawing them comes later. They are `--csv`, `--csv-delimiter` (`,`, `;` or tab), `--data-column`, `--text-line`, `--text-size` (4 to 72), `--sheet` NAME|SPEC or `list`, `--copies` (1 to 1000), `--skip` (0 to 1000), `--outline` and `--fit`. `--sheet list` switches to a new `Mode::Sheets` and returns early unless help was asked for. With `--sheet`, `-o` names one PDF rather than a pattern, so `checkPattern` is skipped and `-o -` is allowed with `--batch`. `checkPattern` learns whether `{NAME}` fields are legal from the csv flag. A final `checkLabelOptions` call handles cross-option checks. The draw runner must refuse text lines and sheets with a clear message. The `--dpi` screen override moves into the image's constructor. The usage and help texts describe the new options and ranges.

Tests should pin down every row at both ends and one beyond, with exact messages. They should cover the 2000000000 margin and dpi cases against SVG, and the 20-digit positive and negative `--dpi`, and check that no file is written on refusal.